The station map is hard to read in a few everyday situations. A newly heard station appears with nothing to draw the eye to it. A moving station stays frozen at its last report, with no hint of where it probably is by now. With call-sign placement 2, stations sharing one spot print their calls on top of each other. A balloon's track gives no sign of where it reached its peak. Switching on a selected station's track says nothing about where that track ends. The map should handle each of these so the picture is easier to read at a glance.

The station layer's DrawOver draws circles, tracks and traces, then walks the station table and draws each station that passes the filter. DrawStation draws the symbol, the course and speed vectors, and the call sign. DrawCallSign moves the label for placements 3 and 4. Placement 2 is treated like the default, so two stations on the same pixel get labels at the same place that overlap. DrawTracks colours each leg by altitude but marks no point on the track. Nothing on the map responds when a station first appears, and a moving station is only ever drawn at its reported position.

For new stations, I want a short animation: inverted squares that shrink around the station, one step per frame. The layer gets a pointer to a list of flashes, each a call and a step, through StationScene. DrawFlashes runs after all stations so the squares land on top. Each call is looked up in the table, and stations with no valid index or no position are skipped, as are projections off view or outside 0..1999 pixels. The half-side is 50 − 5·step, with step clamped to 0..kFlashSteps−1, so it shrinks from 50 to 10. I draw in invert mode with a black one-pixel pen and no brush, then set copy mode again so later drawing is unaffected. Invert keeps the square visible over any map colour. On the module side, NewStationLogLine queues a flash using the first tab-separated field as the call. It queues nothing when there are no windows, which covers the log replay at start-up, and it holds at most 20 flashes. Scene() hands a snapshot to the layer, advances the steps, drops finished flashes, and asks for another redraw while any are left.

For dead reckoning I compute the estimated position in a free function, DeadReckoned, so it can be tested without a surface. It returns nothing if the station is not moving, has an invalid course, has no position, or if now is not after lastHeard. Elapsed time is capped at 1800 seconds. Knots are converted to statute miles, and the latitude and longitude offsets use 69.1 miles per degree. The longitude offset is divided by cos(lat), floored at 0.01 so it stays finite near the poles. DrawDeadReckoning draws a dotted line to the estimated point and a small circle there, but skips this when the two points are within 3 pixels on both axes. It runs only when the window's deadReckoning option is on.

For placement 2, labels for stations in the same 16-pixel cell should stack. The layer keeps gathered_, a plain vector of cell coordinates, and clears it at the start of each DrawOver. Each label is offset downward by one text height for every earlier label in the same cell. A linear count is enough for the number of labels a map shows. Because this writes to the layer, DrawCallSign and DrawStation can no longer be const.

In DrawTracks I find the highest track point. If the station's symbol code is 'O' and that altitude is above zero, I circle the point and label it with "Max Altitude … ft". If the point is off view, continue simply moves on to the next station, since the marker comes last in the loop. The 'R' key's track toggle should put the track's last point in the readout, using TrackPointText. That text gives the position, plus altitude when it is nonzero, course and speed when either is nonzero, and distance and bearing when the own position is set. The track count is clamped to zero or more and to the number of points stored.

Tests should check the following. DeadReckoned returns nothing at lastHeard itself and for a station standing still. With an eastward course, latitude is unchanged. After half an hour, the longitude offset matches the formula, and it does not grow beyond that. Two stations on one spot under placement 2 get labels one text line apart. A step-2 flash draws a ±40 rectangle directly after switching to invert mode. The exact output of TrackPointText should also be pinned.